Files that CDO converts from GRIB 2, such as NCEP's, are not understood by ingest. Their variables often match no ERA5 short name and may carry no CF standard_name. When one name occurs twice, CDO renames the second copy (t_3 for soil temperature beside the isobaric t), so the name alone is not enough. These fields should be recognised as the quantities they are, from the GRIB 2 parameter CDO records in each variable's param attribute. Parameter numbers a centre defines for itself should count only for NCEP. Pressure and geopotential height at the surface should become surface pressure and orography. Reduced pressures given in hPa should be converted to Pa.

Today known_quantity takes only the variable's name and its standard_name. It first checks the ERA5 short names and then the CF standard names. A CDO conversion of a GRIB 2 file falls through both. Its names are GRIB short names that CDO suffixes when they collide, and the standard_name is often missing. CDO does keep the field's identity in a param attribute of the form "number.category.discipline", so that is what I want to match. I will check it after the short names and before the standard names, so ERA5 files resolve exactly as they do now. I will match the trimmed attribute against a table that maps each triple to ECMWF/ecCodes parameter numbers: 0.0.0 temperature to 130, 1.3.0 to 260074, 192.3.0 to 260317, and so on.

Two things keep a plain table lookup from being enough. First, parameter numbers from 192 up belong to the centre, and 192.3.0 means NCEP's Eta-reduced sea-level pressure only in an NCEP file. So I will read the leading integer with read_leading_integer from kit/numbers. When it is 192 or more and the centre is not 7, the variable stays unknown instead of being mislabelled. Second, the same triple means different things at different levels. 0.3.0 at the surface is surface pressure (134), but at the tropopause or a cloud top it is plain pressure (54). 5.3.0 at the surface is orography (228002), elsewhere geopotential height (156). So a small surface table takes precedence when the caller says the variable is at the surface. That puts two new arguments on known_quantity, the centre and the surface flag, besides the param text, and the header declaration changes to match. Deriving surface-ness here from the name would be fragile. The scanner is learning about depth axes and CDO's level_type, and it is the right place to decide that a variable is not at the surface. Its call site, and any other caller, still needs a look to pass these through.

In unit_change, the two reduced-pressure parameters 260074 and 260317 join 151 and 134 in the hPa/kPa-to-Pa branch, since NCEP's mean-sea-level pressures are the same kind of quantity.

Tests should pin down several cases: t and t_3 resolving to different parameters through their param attributes, 192.3.0 known under centre 7 and unknown under another centre, 0.3.0 and 5.3.0 giving 134 and 228002 at the surface but 54 and 156 otherwise, padding around the attribute being tolerated, an ERA5 short name still winning over a param attribute, and 1.3.0 in hPa scaling by 100.